Keyboard users cannot reach the menu's click areas. Picture areas with a click never take the focus, so anything offered only as a clickable picture is out of reach without a mouse. Tab also follows paint order rather than the order the entries were created in, and on Linux it does not match what Windows does.

Both systems should behave the same. Tab and Shift+Tab should move through the controls in creation order, and click areas with a click should be stops. Enter or Space should activate a focused click area, and Enter a focused push button. The arrow keys should move through a radio group and check the button they reach. A focused click area should show a visible ring, but only while the user is working from the keyboard.

Today the FLTK form is a plain Fl_Double_Window. Adopt inserts pictures and labels beneath every other control so that painting and pointer hits come out right. FLTK's own navigation walks children in that same paint order, so click areas would always come after, or before, every push button whatever the menu's entry order. TPictureBox refuses the focus outright by returning 0 for FL_FOCUS. FLTK also lets the arrow keys move the focus between push buttons, and it leaves Enter to the default button's shortcut even when another button has the focus. Windows has the same problem, because its dialog keyboard interface follows the z-order.

I can't reorder the children to fix tab order, because the paint order is what keeps click areas under the buttons. So I'll subclass the window as TFormWindow and keep a separate list of focusable widgets in creation order. Adopt already sees every widget in creation order, so it is the natural place to append to that list. The choice of the next stop should come from the NextInFocusOrder helper the Windows side also uses, so the two backends cannot drift apart. My code only says which indices qualify: the widget must be visible, active and have visible_focus, and a radio button counts only if it is the checked one.

HandleKey takes the keys itself. Tab and Shift+Tab move the focus. Enter calls the callback of a focused push button or click area, and otherwise falls through to the default button's shortcut. Space fires a click area, since FLTK buttons already press themselves on Space. The four arrows move within the focused radio group, and elsewhere they are swallowed so FLTK does not hop between push buttons. I'll treat a radio group as the run of consecutive radio buttons in the focus order. The arrows wrap around, and they check the new button with setonly plus do_callback only when it was not already checked. Ctrl, Alt and Meta combinations pass through untouched.

Some edge cases need care. The first FL_FOCUS on the window should land on the first stop in creation order. After that FLTK restores whichever control last had the focus. When no window manager has given the window the focus, keys arrive as FL_SHORTCUT, so in that case I'll have the window take the focus and handle the key as usual. When a control is destroyed it must be removed from the list, or the list keeps a dangling pointer. Labels get visible_focus(0) so they never count as stops. A click area takes the focus only while it has a click, which means SetClickable has to flip visible_focus along with the flag.

The focus ring should appear only after a key that moves the focus, and a mouse press clears it again, matching how Windows hides focus rectangles from mouse users. The picture box is transparent where nothing is drawn, so focus changes and cue changes must redraw the whole window rather than just the widget, or stale ring pixels would remain. I'll draw the ring black outside and inside, with white between, so it shows up against any picture.

The shared contract tests should pin this down. Tab and Shift+Tab should visit buttons and click areas in entry order. Enter and Space should fire a focused click area's click. The arrows should cycle and check radio buttons. An area's pixels should change after Tab and return to normal after a click. The FLTK-only assertion that click areas refuse the focus has to go.